The flatten benchmark times `find -exec mv` and the flatten command twice each, with the runs interleaved, and keeps the faster of each side. On ext4, file renames vary a lot from one minute to the next, so two runs are too few. One run slowed by something else on the machine can still shift the reported ratio, and the output says nothing about how far the runs spread. The benchmark should measure each side more often, in turns, each time on a fresh tree. It should keep the fastest run and also report the slowest, so a reader can judge how noisy a figure is.

Today the benchmark builds four trees up front: find-1, find-2, flatten-1 and flatten-2. It runs findMv on find-1, then flattenRun(1), then findMv on find-2, then flattenRun(2). It keeps std::min of the two find timings and a running minimum for the flatten, held in flattenSeconds (starting at 1e100). walkSeconds is updated only when a flatten run beats the current best. Memory is sampled only on the first flatten run. The find tree that is checked afterwards for kept and leftover files is find-2.

The trouble is noise. Two samples per side leave one disturbed run a one-in-two chance of weighing on the minimum, and nothing shows the spread. The shared helpers now provide bench::Rounds (3) and a bench::Side class that collects timings and gives best() and slowest(). best() is negative when any round failed or none ran. Another benchmark in the project, undo and plan, is moving to the same scheme. I use it here as well so every ratio follows one rule, instead of widening the hard-coded "1"/"2" pattern to three.

The tree setup becomes a loop over rounds and sides, naming trees "find-N" and "flatten-N". findMv takes the round number instead of a tree string. The measuring loop runs find then flatten for each round, keeping the turn-taking that the old before/after arrangement gave. A failed flattenRun still returns 1 at once. flattenRun keeps its guard of `round == 1` for the memory baseline and the peak, so memory is still read on the first run only.

walkSeconds needs care. It should belong to the fastest flatten run. So before adding the new timing to flattenSide, I compare it with flattenSide.best(). On the first round best() is negative because nothing has been added yet, so the check must treat a negative best as "no best yet". After that, a strictly smaller time replaces the walk figure, which matches the old strict less-than.

The find failure check used to test both timings for `<= 0`. findSide.best() is negative if any add() was negative, so checking findSeconds <= 0 covers every round. Still, I need to confirm what commandSeconds returns on failure, presumably a negative number, for that to hold. The leftover count now reads the last find tree, find-Rounds, in place of find-2. Every find tree ends the same way, since each starts identical and mv does the same work, so the last one stands for them. The header comment also has to say three rounds, and has to explain that the -slowest-seconds lines show the spread.

The output keeps find-mv-seconds, flatten-seconds, the ratios and walk-seconds, and adds find-mv-slowest-seconds and flatten-slowest-seconds after the matching best figure. For testing, a run should print both slowest lines, each no smaller than its best. The per-run check that every original file is in the top folder or the trash should still pass on all three flatten trees. The benchmark should also fail cleanly if any find round cannot run. Disk use grows to six trees, so the work volume needs room for them; the other benchmark's note about limited inodes suggests that is worth checking.